When the credential store refuses to write a single secret, the app currently treats the whole store as unavailable and stops saving every other secret too. One refused value should cost only that value. Sign-ins and log-outs also need a clean break from answers to requests sent earlier.

Today storeSecret's completion handler calls credentialStoreUnavailable() whenever a write comes back false. I infer that this sets m_credentialsUnavailable, so every later storeSecret returns early. One bad key, such as vt_ParentAccountData, then silently stops the access and refresh tokens from being persisted. A refused write says something about that entry, not about the store. So the handler should capture only the key and log a debug line naming it, leaving the flag alone. Startup unavailability is still detected elsewhere. A test should refuse one key, sign in, reset the fields, and check that vt_access and vt_refresh are still written.

Alongside this, the header declares a SignInEpoch member and a startSignInEpoch() entry point. Its body advances the epoch and resets m_mensa, so that cafeteria data is fetched again after a sign-in or log-out. The callers that need it still have to be wired up and checked.